Sound-based offset finding reads audio from a single file path. A take that was recorded in chapters, meaning several files that twinwarp lays end to end, therefore gives the wrong sound or only the first file's sound. Sound should be read across the chapters, lined up with where their pictures fall on the take's time line.

Today read_sound takes a path and reads `seconds` of one audio stream from `from` on. by_sound passes it in.first.path or in.second.path, so a take split into chapters is read as if it were one file. The chapter boundaries are lost, and each chapter's container may start its time stamps anywhere. I want read_sound to take the whole video_probe, so that it can see video.chapters, chapter_frames and rate. When there are no chapters, it keeps the one-file behaviour. When there are chapters, it places each chapter at the sum of the earlier chapters' frame counts divided by the rate. That matches how the pictures are laid out, rather than trusting audio time stamps.

The chapter path builds a zeroed buffer of the wanted length and reads only the part of each chapter that overlaps the window, using times relative to that chapter. It copies that part to the matching offset and clips it at the buffer's end. If any chapter overlapping the window fails or has no sound, the problem is returned with no samples. The result is then cut back to where the take ends, as it would be for a single file. The by_sound caller changes to pass the probe. Tests should pin down a window that spans a chapter seam, one that runs past the take's end, and a chapter with no sound.